Several source files are laid out inconsistently with the project's formatter. Short functions span four lines, column alignment in tables is ragged, and a wrapped lambda argument is uneven. The code should match the formatter's output so that later changes show only real edits rather than whitespace noise.

In this file, the kMonths table aligns its string literals unevenly. The first two rows pad some entries, and the last row with "September" breaks the columns. TimeStamp is a one-statement function written across four lines with braces on their own lines. Neither of these affects behaviour. TimeStamp still returns TwoDigits of tm_hour followed by TwoDigits of tm_min, and the twelve month names keep their order. The cause is probably code that was written by hand and never run through the formatter, and the other files show the same thing: IsISAreaField, and the lambda passed to ImportCoeffsFromFile in the fuzz harness.

I would rather run the formatter over these files than fix alignment by eye, so the result is exactly what the tool produces. That means short bodies collapse onto one line when they fit the column limit, and array columns are padded to the widest entry. No logic changes, so no new test is needed. A formatting check in CI would help keep this from coming back.